The exact-arithmetic code gets its 128-bit unsigned type from a local `__extension__ typedef unsigned __int128`, so it only builds on GCC/Clang-style compilers that support that extension. We want the calc library to build on toolchains without `__int128` while keeping products exact.

Right now the anonymous namespace defines U128 as `unsigned __int128`, and `multiply` forms the exact product by widening `ux.mantissa` into a U128 and multiplying by `uy.mantissa`. That hard-wires a compiler extension into this file. I want the 128-bit type and the widening 64×64→128 multiply to live in a shared header, calc/uint128.h. That header can pick the native `__int128` where it exists and a portable fallback elsewhere. Here I include that header, drop the local typedef, and have `multiply` call `multiplyWide(ux.mantissa, uy.mantissa)`. Exponent addition and the sign XOR stay the same.

Every other use of U128 in this file, probably in `Product` and the rounding routine, now has to resolve to the shared type. I still need to check that shifts, comparisons, and the low-bit extraction used for round-to-nearest-even all work on it. Tests should confirm products of full 53-bit mantissas, products whose high word is nonzero, and tie cases. They should give identical results whether the native or the fallback path is compiled.